When a calendar server answers with Retry-After, the app pays no attention to it. The panel's own periodic fetches, and the automatic publish after a save or after an earlier failure, keep hitting that server on their usual timing. They should leave the server alone until the time it gave. That time has to be remembered in the subscription's or publish address's status file, so it holds across runs. A fetch or publish that the user asks for from the Other Calendars window must still go out at once. A user who presses the button expects it to happen.

At present, ScheduledFetch calls FetchNow, the same entry point the Other Calendars window uses through the RemoteSyncRunner interface. The publishSettle_ timer and PublishIfFailedBefore call PublishNow(false, {}) the same way. Nothing tells a scheduled run from a requested one. The status record the helper writes, SyncStatus, has no place for a time the server asked us to wait until. So even if the helper saw Retry-After, the panel could not act on it.

The need has two parts. First, the status needs a new trailing field, retry, holding an ISO time that shows up as a "retry=" line in the status file. Second, the panel has to check that field, but only when it acts on its own timing. I plan to keep FetchNow and PublishNow as the public, on-demand calls and have them forward to private Fetch and Publish methods that take a `scheduled` flag. The timers and PublishIfFailedBefore will pass true, and the overrides will pass false.

The code offers another route: check the wait inside FetchNow itself, since the scheduler already goes through it. I am not taking it. The dialog uses that same call, and a user who clicks fetch right after a Retry-After would get nothing, with no clear reason shown. The skip should also be per subscription and not for the whole request. In Fetch, when `scheduled` is set, each name whose folder status asks for a wait is simply left out of the runs, and the others still go.

The check itself reads the status file. It treats a missing file, an empty retry, or a time that fails to parse as "no wait", and waits only when the parsed time is still after std::time(nullptr). A retry time in the past therefore counts as expired. The times are written with an offset, such as +09:00, so ParseIsoTime has to respect it, and the test builds its times the same way. The cache_ member in the header looks unused beside CacheFolder(), so I will drop it while I am in there.

Adding a field to SyncStatus reaches every place that builds one positionally. This test file constructs SyncStatus in several places with seven values: in the fetched-status test, in the table for what the list shows, and in the runner tests passed to WriteStatus and FormatSyncStatus. Each of these gets an explicit "" for retry. Trailing members would be value-initialised anyway, but spelling the value out keeps the builds quiet if missing-field warnings are on, which is probably the case. It also makes clear that none of these cases involves a server asking to wait. The expected cell texts and result messages in those tests should not change, since retry only affects scheduling.

The new test in the fake-helper suite should cover three cases: a retry an hour ahead, a retry a minute past, and no retry at all. It writes a status file for the "work" subscription, starts the app, and waits past kFirstFetchMsecs. In the first case it expects no scheduled run, and in the other two it expects one fetch. It then calls FetchNow and checks that the user's fetch runs every time. The existing publish test should keep confirming that a user's forced PublishNow goes out at once.